When a character jumps, its body just blinks out of sight at the top of the rise and blinks back in when it comes down, which looks abrupt. It should fade out as it rises and fade in as it sets down, and it should land in its landing pose rather than whatever pose it had before. Separately, a character's mark that has an end time is never taken down once that time passes. It should be hidden then. A character without a body must still finish its jump normally.

Right now `JumpFrame` rises the body by `kRisePerFrame` until it is `kRiseLimit` above the target. It then switches to `kJumpRaised`. On the next frame where `elapsed < half`, it sets `kLayerHidden` through `ShowBody` and moves to `kJumpHidden`. `SetDownJump` clears the hidden bit and goes to `kJumpSetDown`, which moves on to `kJumpFalling` at once unless it lands. `LandJump(true)` shows the body and snaps `PixelY`, but it never sets a pose. Nothing in `UpdateCharacters` looks at `MarkEnd`, so a timed mark stays on screen.

The layer already has a flash effect. `SetFlash` with `kFlashOut | kFlashStop` runs the fade, and `FlashStep` hides the layer itself when it ends. With `kFlashIn | kFlashStop`, the layer becomes still on its content instead. So I don't need a timer of my own. I start the fade-out at the moment the rise reaches its limit. In `kJumpRaised`, I only hide and move to `kJumpHidden` once the layer reports `kLayerDone`. In `SetDownJump` I start the fade-in, and `kJumpSetDown` waits for it to finish before falling. Landing with a pose now calls `SetPose('f')`. I could poll a frame count or compare times against the jump's clock, but the layer's done bit is the real signal for when the fade has ended. It also keeps working if the board's draw pass runs the effect at a different rate.

The edge cases matter here. A character with no `Body` must never wait, so the "flash over" check counts a missing body as done. If the fade is still running when the jump passes its half point, the existing branch of `kJumpRaised` takes over. The test expects that path to set the body down 20 pixels up, with a fade-in. The hidden phase is then simply skipped. Landing in the middle of a fade still goes through `LandJump`. `kJumpSetDown` still lands straight away when `elapsed < half` or `landed`, whatever state the fade is in.

For the mark, I compare `now` against `MarkEnd` with a signed difference, so a wrapping clock doesn't break the check. When it expires I clear `MarkEnd` and hide `Mark` if there is one. This happens per character, outside the walk branch. While I'm here, the open-coded `kLayerHidden` set/clear pattern is repeated across items, labels, marks, the task list and the flash code. It becomes a `cLAYER::Show(bool)` member, and those call sites use it. `ShowBody` shrinks to a null check around it.

The test needs real layers, so it needs its own board task created before the characters. It should drive a three-step diagonal jump frame by frame and record the phases. One case lets the draw pass run the fade, giving raised, then hidden. The other never runs it, so the fade never finishes, giving raised, then set down. In both, the body should be hidden only while in the air and shown when it lands on the jump's last cell.